The secondary-structure cartoon rows still work out their own vertical spacing from the font's maximum height. Meanwhile the composed-line planner, export and residue-strip code are moving to one shared notion of cell size, baseline and ruler band. Cartoon names and cartoon lines should be placed by those same rules, so that all views agree on where a line starts and where its text sits. The rendered output must stay exactly as it is today.

Today CopySSCartoonPixmap reads fontAttributes.GetMaxHeight() into a local cellHeight. It passes y + 2 * cellHeight to CopySSCartoonNamePixmap and advances y by cellHeight for every key that has a line, even an empty one. The "2" is implicit: the name belongs on the cartoon's own line, which is the line below the current y, and text sits one cell down from a line's top. The other renderers now route this arithmetic through the CellGeometry helper. That helper is being moved into msarender so every renderer in this layer can include it. The export path already writes a sequence name's y + cellHeight as cells.Baseline(y). The cartoon code is the odd one out, and a later change to where the baseline sits would silently miss it.

So I build a CellGeometry from fontAttributes. I express the name position as the baseline of the next line, Baseline(y + CellHeight()), and advance y with CellHeight(). If Baseline(y) is y plus one cell height, as the sequence-name call implies, the pixel positions are unchanged. I add a short comment saying why it is the next line's baseline, rather than keeping a bare multiplier. The early return when the cartoon pixmap is null, and the blank-line skip, keep their current behaviour. A test should pin the name's y and the running y after several keys, including an empty line. Both must match the old y + 2·height and y + height results for a few font sizes.